Confirmation is too quick to demote a posted verdict. Today, once the pictures are compared and no candidate reaches the confirm threshold, any posted verdict is downgraded: to similar if its entry is at least somewhat alike, otherwise to new. Even an entry that is quite alike but just under the confirm bar loses its posted status. That throws away correct matches on ordinary edited copies. A posted verdict whose entry is reasonably alike should stand unchanged, with the tolerance chosen from the tuning half of the effectiveness benchmark. The unit tests and the threshold sweep should cover the new behaviour.

Right now Confirmation::Judge sets the state to unchanged and then, if the pictures could be judged and the entry's likeness is known (not negative), picks the outcome from likeness alone. It is similar when likeness ≥ similarAt and new otherwise. If that differs from the verdict's outcome, the verdict is downgraded. So a posted verdict whose entry sits between similarAt and confirmAt always ends up similar. That rule is the cause. A similar verdict already behaves sensibly, because it stays similar above similarAt.

I'm adding a separate keepAt threshold for posted verdicts instead of lowering confirmAt. Confirming means switching to the best candidate and marking it confirmed, which is a stronger claim than letting an existing posted verdict stand. The rule becomes: keep the verdict's outcome if likeness ≥ keepAt for posted, or ≥ similarAt otherwise. If it isn't kept, fall back to the old similar-or-new choice. A new verdict is never "downgraded" by this path, because its fallback is new anyway. Thresholds gains a keepAt field between confirmAt and similarAt, so every brace-initialiser has to change: Run, the benchmark's "ours", and the sweep. I'll start at 0.8. The sweep pairs keepAt with similarAt, including 2.0, which is unreachable and so reproduces the old always-downgrade behaviour for comparison. The header comment describing the rules needs rewording too.

The test should pin down the full table using thresholds 0.95/0.8/0.6. Posted at 0.97 is confirmed; at 0.85 it stays unchanged; at 0.7 it drops to similar; at 0.3 it drops to new. Posted at 0.3 with another row at 0.99 is confirmed on row 1. Similar at 0.7 stays; similar at 0.5 becomes new. New with another candidate at 0.96 is posted on row 1. Flat pictures (kCannotTell) leave a posted verdict unchanged. Each case should check the state, the outcome and the entry row.